When FieldAppearanceController applies a dictionary's appearance, it reaches directly into the keyboard controller and the layout controller to set each field's keyboard layout and the splitter positions. This ties the controllers to one another. Applying an appearance should announce what it restores and leave acting on it to whoever listens, so the controllers stay decoupled.

Right now applyAppearance walks the word fields. For each one it sets the charset, calls m_parts.keyboard->setFieldLayout(i, look.layout), and sets the reading order. At the end it calls m_parts.layout->setSplitterPositions with the rounded splitter and vSplitter values. This is the same cross-controller reach that SearchController, ViewController, SlideShowController and KeyCommandController are dropping in favour of signals. I'll do the same here and declare two signals. layoutRestored(field, symbol) fires per field, in the loop position where the direct call was, so it still comes after the charset and before the reading order. splittersRestored(top, left) carries the same rounded twips values.

Whatever wires the controllers together has to connect these signals to KeyboardController::setFieldLayout and to the layout's setSplitterPositions. I haven't located that wiring yet. It needs direct connections so the ordering inside applyAppearance is preserved. The header loses nothing it needs, but probably the keyboard and layout includes here can go. A test should check that applying an appearance emits one layoutRestored per field with its layout, and a single splittersRestored with the rounded values.